Every Linux PC running the exam loads libsmbclient, and the dozens of Samba libraries it pulls in, as soon as it starts, even when the results share is a local or mounted folder and SMB is never used. A PC without the libsmbclient package probably cannot run the program at all. The library should load only when an smb:// or UNC share is first used. Where it is missing, that share should fail at once, without a retry wait, and the teacher should be told to install the Debian package libsmbclient (apt install libsmbclient).

Today SmbClient calls libsmbclient's functions straight from libsmbclient.h, so the library is a link-time dependency. Its constructor is defaulted, and PosixPlatform's constructor takes nothing. The dynamic loader therefore maps libsmbclient and the dozens of Samba libraries it needs into every process before main runs. That happens whether the share is smb://teacher/results/ or a plain folder. On a PC where the package is not installed, the loader probably refuses to start the program, and the teacher gets no useful message about why.

My plan is to make the library a runtime choice. On the first operation that needs it, SmbClient will dlopen the soname libsmbclient.so.0 with RTLD_NOW | RTLD_LOCAL. It will then look up each function it uses by name. One macro list will generate both a struct of pointers, typed with decltype of the header's declarations, and the dlsym calls, so the list cannot drift out of sync. I keep including libsmbclient.h only for those types. I never call dlclose, because Samba's libraries are not built to be unloaded and a later client can reuse the loaded copy. The auth-data callback receives nothing but the context, so it needs a way to reach the loaded smbc_getOptionUserData. A process-wide atomic pointer covers that.

I considered two other routes. A separate helper binary holding the SMB code would cost a second process and a protocol between the two. Keeping the normal link and only reporting failure better does not help, because a missing DT_NEEDED library stops the program before any of my code runs. Loading on demand fixes both problems with the least code.

The failure needs care. If dlopen fails, or any symbol is missing, I throw a PlatformError with Kind::kOther so that it is not retryable. The share submission's retry loop should not spend its 15 seconds on something that cannot pass. The reason text will include dlerror's message, which names the path, followed by "an SMB share needs the Debian package libsmbclient (apt install libsmbclient)". what() is "cannot start the SMB client: " plus that reason. I will not cache a failed load. The next operation tries again, so the teacher can install the package while the program is running. To make this testable, SmbClient takes the library name as a constructor argument that defaults to the soname, and PosixPlatform passes its own argument through. The build files still need a look, so that libsmbclient is no longer on the link line.

The tests need a way to tell whether the library is loaded without loading it. dlopen with RTLD_NOLOAD does that; the probe then drops the reference it just took. One test starts with the library unloaded and runs a whole exam on a local share: the locking check, CheckShare, a SubmitPass with its marker, the listing and FreeSpace. It then asserts the library is still not loaded. After that, a single ListPath on smb://127.0.0.1 loads it. No server answers on loopback there, so that call simply finds nothing.

A second test points the client at a path that does not exist. It checks the error kind, that the error is not retryable, that the reason names the package, and that a repeated call tries again. Through PosixPlatform it checks what the teacher sees. CheckShare's detail must say "写不进" together with the missing path and the apt hint. ShareStep must return kNotDelivered in under 5 seconds with a note naming the share log, and fen.g must not be written, so that the next press tries again. Separately, webexam-check run under LD_DEBUG=files must show no libsmbclient on a local share and must load libsmbclient.so.0 for an smb:// share.